When a session copies a set of tables into a set of existing tables, the destination's catalogue is queried over and over for the same table. The column types are read from ALL_TAB_COLUMNS, and an empty "where 1=0" select is run for the field names, several times per table in one run. Against Oracle, with many tables, this adds needless round trips and slows every run.

Each destination table should be read once per run. It must still be read again if the run itself changes that table's structure. Outside a run, every call should keep reading fresh, since another program may have changed the table.

Today the dictionary keeps nothing between calls. The Oracle `GetDBFieldTypes` runs the ALL_TAB_COLUMNS query on every call. `GetFieldNames` opens a fresh `select … where 1=0` every time. Both the base and the Oracle `GetTableInfo` go straight to `ReadTableInfo`. A tables-to-tables run probably asks about each destination table at several stages: checking the map, preparing the load and writing the batch. Each stage pays for its own catalogue read.

Caching forever is wrong, because a table can change under us. So I want the cache to live only while a run holds a `TDBDictionary::TCacheScope`. Scopes are counted, so nested ones work, and the cache is cleared when the last one closes. Even inside a run, the cache has to drop whatever it holds once a statement may have changed the catalogue. I key that on the connection's catalogue generation and let `MayChangeCatalogue` decide which statements bump it. Insert, update, delete, merge, with, commit and rollback leave it alone. A plain select leaves it alone too, unless it contains `into`, because Access creates a table from SELECT … INTO. A false match there only costs reading again what the cache held. Everything else counts as a possible change.

Entries are keyed by the normalized schema and table names, joined with a 0x1f separator. Cached table info is handed out as a copy, so callers cannot alter what is kept. The read path moves into a virtual `ReadDBFieldTypes` that the Oracle dictionary overrides, and the Oracle `GetTableInfo` override goes away. That way the caching lives once in the base class and is not bypassed. The empty select moves into a cached `GetResultColumns` that `GetFieldNames` can build on. Where the session opens the scope around a run still needs a look.

The session-level test uses four tables of 20 rows each. It drops any leftover destination tables, recreates them from `DestColumns(true)`, and runs with load type Replace and foreign keys off. A statement observer on the Oracle connection counts the ALL_TAB_COLUMNS queries and the empty selects per quoted table name. The test pins down that the column queries equal the number of tables, that each table sees exactly one empty select, and that every table ends with 20 rows. The run helper takes the load type as a parameter, so other load types can be covered later. At the end the test clears the observer and drops the tables again. The catalogue-level test separately checks re-reading after an ALTER, no re-read after an INSERT, and fresh reads outside a scope.